The source no longer matches the project's formatting rules. An include sits out of alphabetical order, and some signatures and call sites are wrapped in ways the formatter would redo. Bring the code into line with the formatter so that later diffs show only real changes.

In this file, the include of platform/Rutas.h comes after the text/ headers, so the platform group is not in alphabetical order. The signature of Documento::DesdeMemoria is also split across two lines even though it fits on one within the column limit. Neither problem changes behaviour. They are layout drift, probably because these edits were made without running the formatter. The fix is to move the include into its sorted place among the platform headers and join the signature onto one line, leaving the body untouched.

Some test files call ExportacionSeneca::DesdeMemoria and have the same kind of drift. Some calls run past the limit and need to break after the assignment. One concatenated argument has a stale continuation indent that needs realigning. These are mechanical changes made the way the formatter would make them, rather than being re-wrapped by hand. No new test is needed. The existing tests should build and pass unchanged, because no logic changes.